When service installations end in a different order from the one they began in, the seam can end up pointing at an object that no longer exists. This happens, for example, when a fixture's fake outlives a test's own fake, or when a window closes before a fake does. Lookups must always return the newest installation that is still alive, or nothing. The message and progress providers should follow the same rule.

Lookups go through `Instalado<T>()`, and nested installations already behave correctly when they end in order. My suspicion is that each installation only remembers what was current when it started and puts that back when it ends. That works for strict nesting but not otherwise. If the oldest installation ends first, it would restore a stale value over a live one. If a later one ends afterwards, it could hand back a pointer to something already destroyed. The fix is to keep a real per-type stack, where ending an installation removes that particular entry wherever it sits, and a lookup reads the top. A `SinCostura<T>` entry, which installs nothing, has to follow the same rule. Removing it from below must not disturb a live entry above it.

The messages and progress modules each keep their own global pointer with setter and getter functions, which has the same problem. They should use `Instalado<ProveedorMensajes>` and `Instalado<ProveedorProgreso>` instead. The main form should hold scoped installations for its Qt providers. The test needs to cover these cases: removing the oldest entry keeps the newest; removing the top falls back to the newest survivor; removing the last leaves nullptr, not the first entry destroyed; and removing an empty entry beneath a live one leaves the live one installed.